When the OBD line falls out of step, the interface's answer to its query can only be recognised when it sits at the start of a read. The channel needs to find a good reply whole among stray bytes, as the controller side can, so it can get back in step.

Today the interface and status reply lengths, 7 and 12, are private constants in the channel code. obd_connect reads exactly a 7-byte 'S' reply and reports the barrier outcome itself. The port's barrier handling on the controller side now takes a callback that gives the length of the whole, good reply starting at a position. It can then scan whatever came for the barrier's answer, and the OBD channel needs the same kind of callback. The hard part is that the interface's answer and the status reply share the code 'S' and differ only in length. So the function cannot pick a size from the code the way the controller's reply_size_of does. It has to try 7 and then 12 through obd_fixed_reply_ok, and fall back to a good 'R' variable-length reply.

I am moving the two sizes into this header so the channel code and the new function share one definition, and the channel code drops its own copies. An empty input returns 0. A 12-byte status reply probably cannot pass the 7-byte check because of where the terminator and check byte sit, but I am not sure, so a test should confirm that it comes back as 12. Tests should also cover each reply kind giving its length, truncated or corrupted bytes giving 0, and an 'R' reply giving its full size.